The wire client can only talk to the server in plain text. We need it to encrypt the connection when asked. It should trust the system's authorities by default, or a CA file or one pinned certificate that the user gives, which the command-line tool takes as `--tls`, `--tls-ca` and `--tls-cert`. A server whose certificate does not pass must be refused, with a clear reason.

Two other problems need fixing. A slow statement should end with the server's own time-out message rather than the client's shorter wait. Another thread also needs a way to ask the server to stop the statement a logged-in session is running.

Today `BlockingClient` wraps a `QTcpSocket`. `connectTo(host, port)` just connects and waits up to `m_timeoutMs`, which is fixed at construction. `errorString()` passes the socket's message through, and nothing the server says in its answers changes how the client behaves. So there is no encryption. A statement that the server lets run longer than the client's wait ends as a client time-out, which leaves the conversation out of step. And there is no way to interrupt a long statement.

For encryption I will switch the member to `QSslSocket` and give `connectTo` an optional options struct holding three things: enabled, a CA file and a pin file. The default keeps plain connections as they are. In `encrypt` I start from the default SSL configuration and require TLS 1.2 or later. A CA file, if given, replaces the CA list. A pin file is loaded into `m_pinned`. If either file yields no certificates, I fail straight away, naming the file.

A pinned certificate is often self-signed, so validation errors are expected. The constructor's `sslErrors` handler records the errors and calls `ignoreSslErrors` only when the peer's certificate equals the pinned one. After `waitForEncrypted` I check again: if a pin is set and the connected peer's certificate differs, I refuse. The failure messages are distinct so the user learns why the connection failed:
- no TLS support on this machine,
- a pin mismatch,
- a certificate that failed the checks, listing the collected reasons,
- a plain handshake failure.

Each failure aborts the socket and stores its text in `m_error`. `errorString` prefers `m_error`, and `connectTo` clears it first.

For the timeout, the server will add `statementTimeoutMs` to its hello answer. I add a `note` hook on every completed answer in `exchange`. On hello it raises `m_timeoutMs` to that limit plus a 30-second margin for the way back and a busy server. It clamps the result to `INT_MAX` and never goes below the constructed value. That value is now kept in a const `m_ownTimeoutMs`, so each `connectTo` resets the wait and a reused client does not inherit an earlier server's limit. I take the server's word over a bigger fixed constant because only the server knows its limit.

For cancelling, the login answer will carry a `cancelKey`, which `note` stores. `cancelRunningStatement` is const and meant to be called from another thread while this client blocks. The blocked socket cannot carry a second request, so the method opens a fresh `BlockingClient` with the same host, port and TLS options. It says hello, then sends `cancel` with the key and returns the `cancelled` flag. An error message is filled when the answer is not `done`, or "尚未登录" when there is no key. The host, port, TLS options and key are written only by `connectTo` and login, so reading them from another thread during a wait should be acceptable. This still needs a look if someone reconnects concurrently.

Elsewhere, the header needs the new members and the new `connectTo` signature. The command-line tool needs the `--tls`, `--tls-ca` and `--tls-cert` options passed into `runRemote`. The server session needs the cancel request kind and the statement timeout in hello.

Tests should pin down that:
- a plain connect still works with default options,
- an unreadable CA or pin file fails with the file named,
- a matching self-signed pin connects and `isEncrypted` is true,
- a different certificate is refused with the mismatch message,
- a hello announcing a limit raises `timeoutMs()` to limit plus margin but never lowers it, and a fresh `connectTo` restores the original value,
- cancelling before login reports "尚未登录",
- cancelling during a long statement stops it.